Some of the workbook import messages and the code that raises them run past the line width we now want for the source. That makes them awkward to read and review, and the formatter keeps fighting them. Separately, the "sheet too large" error is built in two places in the cell grid, once while cells are added and once when the sheet is taken, with the same argument plumbing copied. I want both tidied up: wrap the text so it fits, and build that one message in a single place. The wording users see must stay exactly the same, character for character.

The message table holds the Greek user-facing texts as inline constexpr const char* values. Several of them are long, and a few already rely on adjacent string literals to split the text: OldXls, TooLarge and LineBreak. Their continuation lines, and NotXls and Encrypted written on a single line, run past the width I am now targeting. In CellGrid::Put the LineBreak throw is also a single long statement. More significant is the TooLarge error. Put builds it with std::max(m_rows, row + 1) and std::max(m_columns, column + 1), each written out more than once, and TakeSheet builds it again from m_rows and m_columns. Both chains are QString::fromUtf8, three .arg calls, then toStdString.

For the table, the fix is purely about layout. I split each long literal into shorter adjacent literals and put the declaration's first piece on the same line as the name, with the rest aligned under it. The key detail is where each break falls. Adjacent literals join with nothing in between, so every piece that ended before a word boundary has to keep its trailing space. Examples are "μορφή του Excel. ", "Αφαιρέστε " and "εισαγωγή ". Otherwise words run together in a message the user reads. NotXls only needs to move to the next line. ControlCharacter and the other short entries already fit and stay as they are. The %1, %2 and %3 placeholders must stay inside the text and in the same order, because the .arg calls depend on that order.

For the duplication, I could have just rewrapped the two throw expressions in place. That keeps two copies of the same argument logic, though, and the Put copy is the one that is hard to read. I would rather add a small CellGrid member that takes the row count and column count and throws. Put passes the grown dimensions and TakeSheet passes m_rows and m_columns. The helper formats rows, columns, and CellName(rows - 1, columns - 1), which is exactly what both call sites compute today, so the message stays the same in both paths. Put still checks m_entries.size() >= MaxCells before it updates m_rows and m_columns, so the reported size still includes the cell that was rejected.

The helper always throws. Both callers reach it only from an if with nothing after it in that branch, so control flow does not change. The header needs a declaration for it. It still needs a look whether marking it [[noreturn]] is worth doing so compilers do not warn elsewhere. The ErrorCell path already has a similar RefuseError member, so this follows an existing pattern.

Edge cases are few. The rows - 1 and columns - 1 arithmetic is only reached when the counts are at least one. In TakeSheet an empty grid is rejected as EmptySheet first. In Put the counts come from row + 1 and column + 1 of a cell being added. The LineBreak throw is only rewrapped; its text and arguments are unchanged.

A test should pin the exact strings. Compare each rewrapped constant against the full expected sentence, so a missing space at a break fails loudly. It should also trigger TooLarge through both paths: one by exceeding MaxCells while cells are being put, and one through a sparse grid whose rows times columns exceeds MaxCells at TakeSheet. It should then check the counts and the bottom-right cell name in each message.